The test FTP server can only serve a plain listing or a fixed hostile one. Tests need to inject arbitrary raw listing lines and make the server answer chosen commands with a canned reply instead of doing them. That way client edge cases, such as odd listing entries or unexpected replies, can be exercised.

Right now FtpServer takes a single Listing value. Plain gives an ordinary listing. Hostile makes every listing also show "../evil", "a/b" and an unreadable line. That is a fixed menu: any new edge case would mean adding another enum value with hard-coded lines, and there is no way at all to force a particular reply to a command. Rather than growing the enum, I'll add an Options struct. It keeps the listing mode and adds two fields. extraListing is a QByteArrayList of raw lines appended byte for byte, one entry each, so tests can send non-UTF-8 or malformed lines. replies is a QMap from command to reply text, for example "SIZE" to "250 fine", answered instead of running the command. The existing Listing constructor stays, so current callers don't change.

The implementation file needs the matching work. The new constructor has to store the options. The listing code has to append the extra lines after whatever the chosen mode produces. The command dispatch has to check the map first, and I'll probably match on the uppercased verb. A test should check that extra lines arrive unchanged and that an overridden command gets exactly the canned reply.